The worksheet window and the new pavona-cli tool have to treat the notes the same way. That covers how the notes are split into report lines and how their length is counted. Today the window keeps its own private rule, so a report made from the same notes could differ between the two.

In this file, cmdComputeClick turns the notes memo into report lines with a local helper, Memo_lines. It splits on '\n', gives no lines for empty text, and drops one trailing empty part so that a final line break does not start another line. pavona-cli also produces the report and needs the same split. Keeping a Qt-bound copy here would let the window and the tool drift apart. So I am moving that rule into a shared app/notes header as Notes_lines. It takes a plain std::string, and the window passes toPlainText().toStdString(). The CLI can call it without Qt.

The window's length limit needs the same treatment. Limit_notes_length should count the notes with the shared Notes_length and Max_notes_length, where a line break counts as two. Today it counts Qt characters. A test should check that the report lines match the old behaviour for empty text, a trailing newline and embedded blank lines. It should also check that 247 characters plus a line break leave room for exactly one more character.